When a backup cannot be written, the message often points at the wrong thing, and one real danger goes unnoticed. If the chosen folder does not exist, the message names the file instead of the folder. If the folder is made unchangeable, the message calls it a permissions problem, which granting rights cannot fix. Worst, when another program's journal or log is left beside the chosen name, SQLite can play it into the new copy. In each of these cases the backup should be refused with a message that names the real cause, and nothing in the folder should change.

Today `backupFailureIsShown` builds a few obstacles where the copy is meant to go and checks the message's opening words and the target's bytes, along with the message count, its icon and the unit names. Only in the unchangeable cases does it check that no new file appears beside the target. Elsewhere it only checks that the target does not exist afterwards. That is too weak for what I want to pin down. A backup that leaves a stray temporary file, or touches a leftover journal, would still pass.

The copy is probably written first under a temporary name beside the chosen one, then moved onto it. The auto-copy tests expect a name made of the target's name plus six letters or digits. So when the folder is missing or refuses new files, it is the folder that fails, and the message should name the folder. I am changing the "no such folder" row to expect the folder's path, and adding a `%FOLDER%` placeholder next to `%TARGET%`. The row where a file stands in place of the folder keeps naming the target, since that message is about a part of the path.

The read-only row has always made the folder unchangeable as well as removing its write bit. That means even the superuser cannot write there, and telling the user to ask an administrator for write permission is misleading. The expected text becomes the unchangeable-folder wording: no new files allowed, possibly set immutable or append-only, ask the administrator to lift that setting. I also want a row where the file and its folder are both unchangeable. The folder's refusal should be what is reported, because the copy never gets as far as the file.

The new danger is a journal or WAL left beside the name. I make a foreign database killed mid-write with `writeForeignDatabase`, rename its `-journal` or `-wal` beside the target, and remove the torn database and its `-shm`. There are two cases. A hot journal beside a name that does not exist yet should give the "还不存在…留有日志文件" message. A log beside a clerk's non-database file should give the "无法作为数据库读出…留有日志文件" message. In both, the journal must survive untouched. Deleting it would throw away someone else's recovery data.

That shapes the new setup and checks. Every case except "none" and "file" creates the folder first. Then I place the target copy or clerk's file, then the leftover, then the file's unchangeable flag. Only after all that do I lock the folder, since nothing can be created inside it once it is unchangeable. The check becomes a snapshot of every entry's name and hex contents before and after, plus the target's existence, which must be the same as before. I must also reset `unchangeableFolder` before restoring the folder's permissions. While the immutable attribute is set, chmod fails, so the permissions could not be restored and the scratch folder might not be cleanable. Both skip paths stay in place for systems that do not let the process set the attribute.

The lock's constructor probably no longer takes the lock, since the test setup now calls `takeForUse()` to take it. So the held-database fixture here, like the one in the auto-copy target test, becomes non-const and asserts `takeForUse()` instead of `isHeld()`. The backup code itself still needs a look to make sure it checks for leftover journals and logs before it writes, and reports folder failures under the folder's name.